The single-block render tool's --channels option reads its number differently from the numeric options of the other render tool. It takes stray forms like a leading space or plus sign, yet rejects 0x hexadecimal. Both tools should accept the same number syntax.

Right now --channels goes through std::strtoul in base 10. The only checks are that the text is not empty, that the whole string was consumed, and that the value is between 1 and 8. strtoul skips leading whitespace and takes a sign, so " 2" or "+2" pass, while "0x2" is refused. The other render tool has its own ParseDword, which takes decimal or 0x hexadecimal, treats a leading 0 as decimal, and caps the value at 32 bits. Having two parsers is why the tools disagree. The same tool also repeats the --set NAME=VALUE handling on its own.

I'm moving the parsing into the shared sysfx_settings_args.h header. Both tools then call ParseNumber, and the other tool's --set goes through ParseSetting. That beats fixing each strtoul call by hand. Here --channels reads into a DWORD, keeps the 1 to 8 check and the error text, and passes n to SetOutputChannels without the uint32_t cast. That assumes DWORD is 32 bits, which is worth checking. The <cstdlib> include is no longer needed. A test should pin down that "0x4" gives 4 and that "010" gives 10, not 8. It should also check that " 2", "+2", "", "0" and "9" are rejected, and that a value over 32 bits fails instead of wrapping.